The path and COM-port edits in the main window misbehave with long values. A path wider than its box shows only its end, cut off on the left. A stored path longer than about 32,000 characters comes back shortened after the next save. Every edit should show the start of its text, and whatever the file holds should survive a save unchanged.

Today show_edits fills each edit with setText(qstring_from_cp1252(...)), and store_edits reads it back through cp1252_from_qstring. The edits come from a local make_edit that only names and places a plain QLineEdit. That edit keeps Qt's default maximum length of 32,767, so a longer stored path is truncated as it is shown and then written back short. setText also leaves the cursor at the end, so a long path scrolls to its tail. The settings dialog already solved the length half: its add_edit lifts the maximum length, and it has private show_text and typed_text helpers for the cp1252 round trip.

Rather than copy those fixes into a third form, I'll move the edit factory, show_text, typed_text and the editable combo box into one shared widgets header. Every form will then build and fill its edits the same way. I'll have show_text return the cursor to position 0 so the start is visible. The acquisition-sequence form has its own make_combo_box and make_edit, which would clash with the shared names, so I'll rename them to make_choice and make_threshold_edit and let them delegate. The main window's COM-port tab should call the shared make_edit with a QRect. Tests should pin two things: after show_document every QLineEdit has cursorPosition 0, and a 40,000-character path is byte-identical after show_document followed by store_edits.